Adding an animation area from the menu gives a blank settings pane today. The user cannot pick another GIF, preview it, or set its options. The animation kind needs a real settings pane, like the clock, sensor and text kinds have, so animations can be edited from the program.

In this table, kPanes maps all but two kinds to the main frame's pane member and a factory. KindFlash still builds an EmptyPane, and so does KindPhoto. So CMainFrame::FlashPane is an empty widget, and nothing lets the user change the file, speed or frames of a flash area. The pane class, probably CFlashpro under content/picture/ui, is coming in alongside. Here I only need to include its header and swap the factory to Make<CFlashpro>. I'm keeping the table-driven registration rather than special-casing the pane in the frame. KindPhoto stays empty for now. The FlashKind descriptor is also moving out of the photo kind's file, and I still need to check that it is defined once somewhere else.

A test should drive the whole program. It adds a flash area through ID_ADD_FLASH and checks that FlashPane really is a visible CFlashpro with its controls present. It then chooses another GIF, previews, compiles, saves and reopens the project. The pane runs a retitle worker, so the test should also shut the app down while that worker is still running, to make sure exit is clean.